On the settings and profile pages, moving through the controls with Tab or Shift+Tab can leave the focused control partly or fully outside the part of the page that can be seen, so keyboard users lose track of where they are. The page's focus sink also takes part in the Tab order: focus can land on it even though no control shows it. The wanted outcome is that after every Tab and Shift+Tab on these pages, in custom and express modes and for every schedule kind, the focused control is wholly visible, and the sink is never a Tab stop.

This test file already drives the main window with real keys through XTest and checks that a window's Tab stops are exactly the controls that take input. The date-time pages have such a test, stepping forward and then with Shift+Tab back around the round. The settings and profile pages need two more things covered. The focused control must stay in view inside a scrolling page, and the page's focus sink must stay out of the Tab order.

The sink is there so the page can hold focus when it opens without any control looking focused. I want it to keep doing that. The page still has to accept focus from SetFocus, but it should refuse focus from the keyboard. Tab from the sink should go to the page's first control, and Shift+Tab from it to the last one, with neither key ever coming back to the sink. The fix probably belongs in the page class's keyboard-focus handling, not in removing the sink, because the opening state depends on it. Keeping the view on the focused control probably means scrolling the page's content when a child gets focus. Handling only Tab key events would miss the case where focus moves some other way. That still needs a look in the page and scroller code.

For the sink I write one test in custom mode on the settings tab. After the tab is clicked the page must hold focus. A forward walk must end on the sync button, which comes after the page's last control. Then I call SetFocus on the page again and press Shift+Tab. Focus must land on the last control from the forward walk, and that control must be wholly in view. This is the tricky case, because the page opened at the top and the last control sits further down.

For staying in view I parametrise over one model of each schedule kind in both modes, six cases in all. Kinds I and II are reached with real models, TM-5073 and TM-5190, by clicking the settings tab. No model leads to kind III, so in that case I point the settings tab at the page id, show the page, set it connected and give it focus, the same way the readability test does it. Each case first asserts that the page really scrolls, since otherwise the check proves nothing. It also asserts that the forward walk meets at least two controls.

After the forward walk, focus must be on the sync button and the scroll position must be at its maximum, which shows the end of the page was reached. The backward walk must end on the option tab, visit the same controls in reverse order, and leave the scroll position at zero. The walk helper should check that each control is wholly in view after each key press, so a failure names the exact step. Test names come from the case names, so it is clear which kind and mode broke.

The fixture needs a few things if it doesn't already have them. OpenConnected has to accept a model name. I need access to the content scroller's position and maximum, a WalkThroughPage that returns the controls in the order they were visited, and ExpectWhollyInView. I also reword the file's header comment to describe the new guarantees.